When a user reports a problem with the ESC configurator, we have no record of what actually passed between the program and the controller, or of what the user picked in the window. We need a support log: every byte sent and received over the serial port, together with the user's own choices, written to a file named on the command line and also available from the window. That way a bug report comes with evidence.

Right now main builds the real serial seam `comm`, the timers, the pump and the clock, and hands `comm` straight to `FormMVconfig`. Nothing sits between the form's logic and the port, so there is no place where traffic can be recorded. The command line already carries a `logFile` path. I want a `SupportLogSession` that owns a wrapping comm, and I want the form to use `supportLog.comm()` instead of `comm`. That way the log sees exactly the bytes the logic sends and reads, in the same order. Putting the tap inside the form or inside serial_comm would mix logging into code that has other jobs. The session also needs the clock for timestamps and the device `table` to name devices. The path goes through `QFile::decodeName` so that non-ASCII file names survive.

Order matters in two places. I start watching the form only after `form.Load()`, because Load sets start-up defaults and those should not be logged as the user's picks. `formLog` is a local declared after `form`, so it is destroyed first. It holds observers on the form and must not outlive it. `InstallSupportLogCommand` gives the view a way to start or save the log from the window. Tests should pin down that bytes in both directions are recorded through the wrapper, and that the values Load sets are not recorded as user choices.